Some test files build their keystroke inputs by adding a one-letter string literal to a temporary std::string of repeated characters. That construct probably draws a compiler diagnostic, which is noise or a hard error under warnings-as-errors. The tests should build cleanly and send exactly the same keystrokes as before.

In NpcStatsScreenTest, the ship model and ship name cases build their input as "A" or "B" plus std::string(45, 'm') or std::string(45, 's'), then "\r". That is operator+ with a const char* on the left and an rvalue string on the right. Some compilers probably warn on this form, for example a spurious overlap warning from inlined insert code, or a lint check about inefficient concatenation. I want the same bytes built in a way the compiler does not flag. Writing std::string("A").append(45, 'm') builds the string from the left and grows it in place, so the value is identical. Disabling the warning around the tests would also work, but it would hide real hits elsewhere, so I prefer to change the expression.

The same pattern appears in the player ship screen test and in NpcEditorTest, including the "H" plus ten carriage returns used for the texts case and for w.machine.Type. Those should change the same way, and other test files probably need a look for the pattern too. Nothing changes at run time: each case still types the same characters and expects the same truncation, to 30 for the NPC names and to 30 or 25 for the player ship. The existing expectations already pin the behaviour down, so no new test is needed. The check that matters is a clean build with the stricter warnings turned on.